When neither the caller nor SVL_BTRFS_THREADS picks a reader count, the btrfs index uses one thread. On a cold volume that single reader waits on each search in turn and is slower than the parallel folder walk. Without configuration, the index should use as many readers as the machine has processors.

Today BtrfsIndex::open takes a positive `threads` as is. Otherwise it reads SVL_BTRFS_THREADS through decimalIn, bounded to 1..kMaxEnvThreads. An unset, zero, out-of-range or malformed value all fall back to 1. That fallback is the problem: one reader issues a search and blocks until it returns, so the device sits idle between searches. I'll replace the fallback with one reader per processor, taken from std::thread::hardware_concurrency and clamped to 1..kMaxEnvThreads. The clamp handles hardware_concurrency returning 0 and keeps the upper bound the same as the environment variable's. Reusing kMaxEnvThreads means the header's "at most 16" holds only if that constant is 16, so I'll check it.

I'll make the choice a static function that takes the processor count. That way a test can pin 0→1, 6→6 and 64→16 without depending on the host. The environment test cases that used to expect 1 should expect the automatic value instead. I'll also add a case showing that an explicit "1" still gives 1. The header comment on open needs updating too.